Scanning a folder tree whose files are not yet in memory is slow. Each worker reads one file and waits for the disk before moving on, so only a handful of reads are in flight at any moment and the disk sits mostly idle. A scan of files that are already in memory is fast and should stay that way. What is wanted is for a scan that keeps waiting on the disk to get many reads going at once, in the order the files are walked, and to stop doing so once the files turn out to be in memory already.

Today the check pipeline hands each pushed file to a worker. The worker claims the next slot under the mutex, drops the lock and calls the check with its own read buffer. pop() does the same for the front file when no worker has claimed it yet. No thread ever starts work on a file before it claims it, so the number of reads outstanding is capped at the worker count. On a cold disk that count is far too low. I plan to let the pipeline take an optional prefetch callback that starts a file's read without waiting for it and returns true when the data was not in memory. Workers, and pop() when it checks the front itself, will prefetch files up to a fixed distance past the claimed ones.

I do not want to prefetch all the time. On a warm scan it is just extra system calls. So whether a read had to wait is fed back through noteRead(), which the scan session calls after each check using the buffer's waitedForDisk(). I keep a wait score: a waiting read adds a weight, and every other read takes one off without dropping below zero. Prefetching starts once the score reaches a threshold, which means a few waits in a row turn it on but one stray wait in a warm scan does not. It stops after enough prefetched files in a row come back already in memory. These counters are atomics so the check path never needs the mutex for them. m_prefetchedEnd, on the other hand, lives under the lock. It records how far the prefetch has reached, so each file is prefetched at most once, and pop() has to decrement it as the front slot leaves.

A test with one worker should pin down the behaviour. When every read waits, files are prefetched in walk order, each at most once, and the prefetch starts soon after the waits begin. Pop order must stay exactly the push order.